The server can only register or unregister itself against a classes root that the caller passes in. That means a per-user install, with no admin rights, cannot put its registration under the current user's classes while a machine-wide install uses the machine's. Registration and unregistration should accept a "user" or "machine" choice from the command line, with machine as the default. Unregistering from a scope that was never set up should succeed quietly.

Today RegisterServer and UnregisterServer each take an HKEY classes root and do all their work under it. Nothing maps the user's intent to a hive. I want a Scope value that picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, then opens "Software\\Classes" under that hive with read/write access. The new overloads wrap the existing HKEY versions rather than duplicating their logic. That keeps the key-writing code in one place, and the existing overloads stay untouched.

For registration, the classes key is created if it is missing, since a fresh user profile may lack it. For unregistration it is only opened. If it is gone, checked with the existing IsGone helper, there is nothing to remove and I return S_OK. Any other failure becomes HRESULT_FROM_WIN32. ScopeFromCommandLine treats a null or empty string as machine, matches "machine" and "user" case-insensitively with _wcsicmp, and returns false for anything else. The DllRegisterServer/DllInstall caller probably needs updating to use it, and that still needs a look.

Tests should pin down the following. Parsing handles null, empty, mixed-case, and unknown input. A user-scope registration lands under the current user's classes. Unregistering a missing scope returns S_OK.